A pushover analysis runs many trials one after another on the same thread, and an analysis session runs many analyses. Today every new pile solver allocates all of its result lists and band matrices from scratch, even when the previous solver on that thread has just freed memory of the right size. We want a solver made after another on the same thread to reuse that memory, without changing any result.

Right now the CPileSolver constructor only moves the problem in and sets everything up. Each instance owns dozens of std::vectors (deflection, moment, shear, element coefficients and so on) plus the band matrices, and all of them are freed when the solver is destroyed. The next trial then allocates the same buffers again. I will keep one spare solver per thread. A thread_local holder keeps a unique_ptr to it. The destructor gives its buffers to that holder, and the next constructor takes them back by swapping each vector with the spare's and clearing it. That keeps the capacity, so the vectors only grow when the new pile needs more. The constructor body moves into Prepare. A private MemoryOnly constructor builds the empty carrier, and that carrier must have m_bKeepsMemory false so it does not try to hand itself on when it is destroyed. Copies stay defaulted.

There are some edge cases. I do not keep memory from piles above kKeptMemoryNodes nodes. If a spare is already stored, I do not replace it. Once the thread_local has been torn down, a flag stops the destructor from writing to it. If allocating the carrier throws bad_alloc, nothing is kept. The test needs to show that a solver built on reused memory gives bit-identical results to a fresh solver built on its own thread. It should cover iterations, deflections, moments, rotations, shears, restraint forces, factorisation counts and rows, across problems that differ in size and yielding. It should also check that a band solver really reuses the previous band storage pointer.